Clearing a data set's buffered tree texts is slow when their spill files are large, because removing those files and freeing their pages happens on one thread. The clear should be able to spread that work over the run's worker threads so large runs don't stall.

Today clearTreeTexts forgets every buffered tree text and removes its file, all on the calling thread. When the spill files are big, freeing their pages dominates, and the other threads sit idle. Around it, the tree texts are being changed to read in independent parts that several threads can read at once. So the store is moving toward parallel work, and clearing should follow. I give clearTreeTexts a const TThreadTeam& parameter, which means including the thread team header. Its default is an empty team, so existing callers keep working unchanged, probably one thread each.

The segments are independent, so each one's clear and file removal can go to a team thread. I still need to check that removal doesn't touch shared state unsafely, such as the stopCleanup slots. A test should clear a store with several spilled segments using a team of more than one thread. It should then check that no texts remain and that every file is gone, and compare the result with the default-team path.